Changing an operator's password no longer works now that the database refuses any write made outside an action of its own. The password check and the update should run together as one action, so the new password is actually stored. A wrong current password should still change nothing.

Today changePassword reads every stored a_pwd for the operator with db::keyTexts. It checks the current password against each one with db::verifyPassword until one matches, then calls db::execSql to update cy_admin. That update runs bare. The database now takes no write outside a transaction, so this call, like the other single-statement writes across the project, has to be wrapped. I open a db::Transaction before the read rather than just around the update, so the check and the write belong to the same action. I commit only after the update succeeds.

The early return for a wrong current password leaves the transaction uncommitted. It probably rolls back when it goes out of scope, and since nothing was written, nothing is lost. The validation returns that come earlier never open one.

Tests should pin down two things. A correct current password changes the stored hash, and that change persists. A wrong one leaves the stored hash untouched. Any fixture rows the tests need should go through fixtureWrite or fixtureExec rather than bare statements.